Two of the test windows each carry their own private copies of the same small control-making helpers: for check boxes, push buttons, group boxes and labels placed at fixed positions. The copies can drift apart, and any new window has to copy them again. The test windows should share one set of these helpers with the window-support code, behaving exactly as the copies do now.

Right now one window source file defines AddGroup, AddLabel and AddButton in file scope. Another defines AddCheckBox, AddButton and AddGroup. The AddButton and AddGroup bodies are the same in both: set the caption from Latin-1, set the object name, set the geometry, and for buttons turn autoDefault off so Enter doesn't fire them. I'm moving all four into the window-support source next to CentreOver and UseWindowFont. I'm keeping their signatures and bodies unchanged, so every call site keeps working without edits. AddLabel keeps its check that leaves a nullptr name unset. The other helpers always set a name, so callers must still pass a real one.

The header only needs forward declarations for the four widget classes, plus <QRect>, because QRect is passed by value. The source file includes the full widget headers. Then both window files drop their local copies. Each one probably still includes the support header already for CentreOver. That needs a check, and so do any leftover widget includes. A duplicate definition left behind would fail at compile time, which makes a missed copy easy to notice. A test should check that each helper gives the expected object name, caption, geometry and parent. It should also check that buttons are not auto-default and that a nameless label has an empty object name.